The typed pointer collections only convert pointers and own nothing. Code that keeps heap objects in a CTypedPtrList therefore has to walk the list and delete every element by hand before clearing it or letting it go out of scope, and it is easy to leak or double-free. I want a typed list that owns its elements: it deletes whatever it still holds when destroyed, lets callers delete all elements or one at a position, and hands ownership to a caller or another list cleanly. Its archived form must stay that of the base list.

Right now CTypedPtrList<BASE_CLASS, TYPE> only forwards to the base list: AddTail, InsertBefore, Find and the rest cast on the way in and out. Nothing is deleted. A caller that owns the pointed-to objects must write its own loop of RemoveHead and delete, and a destructor cannot be relied on to do it. I'll derive a new template from CTypedPtrList rather than add ownership to it, because existing typed lists are used purely as views and must keep not deleting. Pointing lists such as a plain CObList that shares the same objects must also stay harmless.

The derived class inherits the constructors and calls DeleteAll in an override destructor. DeleteAll loops RemoveHead and deletes each element, and a null entry is simply deleted as null, so it is passed over. DeleteAt reads the element at a position, removes it, then deletes it. MoveAllTo appends this list to the target through the base AddTail overload that takes a list, then RemoveAll, so nothing is deleted twice. Copying must be deleted, since two owners of the same pointers would double-free. RemoveHead, RemoveTail and RemoveAt keep their inherited meaning: what they return becomes the caller's. RemoveAll also stays and lets elements go undeleted, which the header comment has to warn about. Because the list is still its base list, serialization is untouched.

Tests should count live instances. They should check that DeleteAt, DeleteAll and the destructor free exactly what the list holds, and that RemoveHead and MoveAllTo transfer ownership. They should also store an owning list with a null entry and compare the bytes with a plain CObList holding the same objects.